The connection doctor cannot check the hosting (FTP) server without uploading. The only way to find out whether a rule's FTP settings work is a real upload, which stores a file and may create folders. The doctor needs a dry visit instead. It should connect, log in the same way the upload does, and enter ridir and ridir/mail, storing nothing and creating nothing. It should report how far it got: connect, log-in or folder. It should give the reason, the log-in name, whether TLS was accepted, and whether the mail folder exists. Each step must be time-limited so the doctor never hangs.

Today the only user of `FtpSession` is the upload path. `UploadRuleFile` builds the server URL with `ServerUrl`, opens a session and works through the steps. The session takes its time limit from `MailTimeoutSetting()`. It falls back to `kFallbackTimeoutSeconds` when that value is below 1 or above 599, and applies the result to the connect, server-response and accept timeouts. The `WatchTls` debug callback watches outgoing and incoming header lines only to notice an `AUTH` command answered by a 234, which is what `Encrypted()` reports. When a step fails, the caller gets a CURLcode and a description, but the session cannot say which command it last sent.

For the doctor I want a separate entry point, `ProbeHostingServer(rule, port, timeoutSeconds)`, that returns a struct rather than logging. Reusing `FtpSession` is the point: the log-in, TLS handling and CA setup then match what a real upload does, so a passing probe means something. I will not write a second, lighter FTP client. Instead I give the constructor an optional `timeoutSeconds`. With the default of 0, the existing upload callers keep today's behaviour. When it is positive, it can only shorten the limit: it is the minimum of it and the configured or fallback value. A doctor run should never wait longer than the user's setting.

To say how far a failed visit got, the CURLcode alone is too coarse. I record the first word of every command sent in `WatchTls` on `CURLINFO_HEADER_OUT`, upper-cased and cut at the first space, CR or LF, and expose it as `LastCommand()`. The classification follows from that:
- `CURLE_LOGIN_DENIED`, or a last command of USER or PASS, means the log-in failed.
- A connect or resolve failure, no command sent yet, or a last command of AUTH means the connection failed. This covers a TLS negotiation that breaks after AUTH.
- Anything else means the failure happened while moving between folders.

I test log-in first, so a login-denied code is never filed under Connect.

The probe calls `EnterFolder("/ridir/", false)` and then `EnterFolder("/ridir/mail/", false)`. I expect the false to stop the session from creating folders; that still needs checking against `EnterFolder`. I read `Encrypted()` right after the first step, since TLS has been settled by then. A missing mail folder is not a failure, because the first upload creates it. So `CURLE_REMOTE_ACCESS_DENIED` on the second step only leaves `mailFolderExists` false; any other error there counts as a Folder failure.

The edge cases sit at the ends. `ServerUrl` throws `UploadError` when there is no server, host name or port. I map that to Connect with `unusable` set, because nothing was contacted. Any other exception, such as a failed `curl_easy_init` inside the constructor, is also reported as Connect. The log-in name is filled in up front as "ar" plus the hosting number, so it appears even when the visit fails early. The header comment says the probe logs nothing at error level; I need to check that `Describe` and `EnterFolder` do not log on their own.

Alongside this, the header gains the struct and the declaration. The HTTP error and the mail connection probably gain CURLcode and command tracking so the doctor can diagnose those paths the same way. Tests should pin down:
- the stage mapping for each combination of code and last command;
- a missing mail folder giving Done with `mailFolderExists` false;
- an unusable rule setting `unusable` without any network contact;
- the timeout being the minimum of the argument and the setting, while 0 leaves today's value untouched.